When a single contact in an imported vCard or CSV file carries far more data than the book can hold, for example thousands of e-mail addresses or dozens of unsupported property kinds, the import summary lists every dropped item for that person. The result is thousands of lines that bury everything else in the report. The report should list only a screenful of dropped items per person, then end with one line saying how many more were dropped and not listed. This should apply to both vCard and CSV imports, and the count in that line must be exact.

Today the importer appends one line to the summary's changes for each thing it cannot keep on a person: every e-mail address past the first the book accepts, and every kind of property it does not understand. Nothing bounds that per person, so a pathological card or a CSV row with thousands of "E-mail N - Value" columns turns the summary into an unreadable dump. I want a per-person cap, held as a public constant on ExchangePerson (MaxReported), so the import code and the tests share one number. After the cap comes a single closing line: "Lee, Ann: and N more dropped, not listed here".

I could cap the whole summary, or trim the list when it is rendered. But the drops are collected per person, and one noisy card should not hide the notes about every other contact. So the cap goes where a person's drops are collected. The person keeps counting past the limit and emits the total, with the trailing line, when it reports.

The count must be exact across the kinds of drop. In the vCard case the first address is kept, so 4999 further addresses are dropped. The unknown X- properties and PHOTO are probably reported once per kind rather than once per occurrence, which gives 51 kinds; I still need to confirm that grouping in the vCard reader. The closing line should then say 4999 + 51 minus the 20 already listed. In the CSV case the first column's address is kept and 4999 are dropped, and the first reported drop is the address from column 2 rather than e1. Whatever orders the drops must put the addresses before the property kinds, because the first change line is expected to be an address.

The tests run a vCard card and a CSV file, each through its own format. Each run should check that exactly one person is added and that the changes hold MaxReported + 1 lines. The first line should name the first dropped address. The last line should carry the exact remaining count. It also needs a look whether the summary's problems or any other place lists per-person drops and should follow the same cap.